When printing to a file, the dialog currently forces the chosen file name to end in ".prn". Someone who picks "out.pdf" gets "out.prn" instead. The name the user types should be kept as given. Only a name with no extension of its own should get ".prn". A dot inside a folder name, or a lone trailing dot, does not count as an extension.

The print-to-file path asks the user for a file name and, judging by the current test expectation, always rewrites the extension to ".prn". An answer of dir + "/out.pdf" ends up as dir + "/out.prn", and a bare name such as "报表" gets ".prn" appended. The replacement is the problem: users who name a file deliberately lose that name. I want to keep any real extension and add ".prn" only when none exists. "Real" needs care. If I just search for the last dot in the whole path, then "v1.2/sheet" counts as having an extension because of the folder name, so I have to look only at the final path component. A name ending in a bare dot, "sheet.", should be treated as having no extension and become "sheet.prn" rather than "sheet..prn" or staying "sheet.". The non-ASCII name must survive the QString-to-std::string round trip unchanged.

The test gets a new name that states the new rule. "out.pdf" now expects "out.pdf", and I add the folder-dot case and the trailing-dot case. The cancelled dialog (nullopt) must still leave nothing printed and an empty file name. The "打印至文件" log count tracks the number of times the dialog is invoked, so with five cases it goes from 3 to 5. I should check whether other code still assumes a ".prn" suffix on the printer's FileName().